The map scene still runs on a still board: no event list is read, and the event, dialog and load-stage phases just pop themselves. Map scripts and events should now really run. Events must be able to spawn enemy squads, place and clear point marks, highlight a squad, end the game with its dialog and cause, and know where the last squad move began.

Today the interim file stubs out the event lists: MapEvent_LoadLists does nothing, Map_PhaseEvents pushes phase 2 and pops at once, and Map_PhaseDialog and Map_PhaseLoadStage only pop. With the event work landing, those stubs go, and the real event code needs scene operations that this header does not declare. Its actions include creating an enemy squad from a template on a point, setting or removing a point's marker, emphasising a squad, and starting game over. Some conditions probably ask where the previous squad move started, so MapScene needs a previous_point field.

I declare Map_SetEmphasis, Map_CreateEnemyUnit (returning the new squad's number), Marker_SetMark and Marker_Remove here, because their real homes are the squad-move and marker work, which is not done yet. Meanwhile the interim file gets empty stubs for them, with Map_CreateEnemyUnit returning -1, so events link and run. The linker will flag the stubs once the real code lands. Map_StartGameOver is declared with no interim stub, so its body probably comes with the event work itself. A test should check that the event phases now read the loaded lists, not pop at once. It should also check that a spawn action copes with the -1 return and that game over shows its dialog and caption.